When no supported EEPROM is found during identification, the tool restores the display driver and then reports the error. That restore should follow the same shared restore-before-error behaviour as the other EEPROM operations, so that a failed identification leaves the display in the same state as any other failed operation, whether or not a log is attached.

Today IdentifyEEPROM logs the probe description and, if nothing matched, calls RestoreDisplayDriverNow with the raw log before throwing "Supported EEPROM not found". That is a one-off path. The erase operation is being reworked around shared helpers: it now begins with AdapterUse::Writes and goes through EraseWholePart instead of lifting write protection and erasing locally. I want the identify failure path to use the same restore-before-error routine from the eeprom DisplayDriverRestore header, so every path that aborts restores the driver the same way.

The new routine takes a CLog reference rather than a possibly null log. So I pass *logOrDiscard, which falls back to a discarding log when none is attached. I still need to check that a CLogOrDiscard is actually in scope in IdentifyEEPROM and construct one if it is not. The thrown message stays the same. A test should run identification with no matching part, both with and without a log. It should check that the same runtime_error is thrown and that the display driver has been restored by the time it propagates.